Base64Value spells the base64 alphabet as five separate range checks that return hand-computed offsets. Each offset is easy to get subtly wrong and hard to check at a glance. The function should read as the alphabet itself, with the same results for every character.

Right now Base64Value gives each character range its own branch. Uppercase maps to c - 'A', lowercase to c - 'a' + 26, digits to c - '0' + 52, '+' to 62 and '/' to 63. Anything else gets -1. The offsets 26, 52, 62 and 63 only check out if you count through the standard alphabet yourself. I'd rather write the 64-character alphabet once as a constexpr std::string_view and return the index of the character in it, or -1 when find gives npos. The ordering is then plain to see, and a wrong offset can't creep in. A 256-entry lookup table would be faster, but it is bulkier and no easier to check, and this decoder probably isn't hot enough to need it.

The edge cases are characters outside the alphabet, including '=' padding, '-', '_' and '\0'. find on a single char returns npos for all of them, so they still map to -1. A test should pin the boundary values: 'A' 0, 'Z' 25, 'a' 26, 'z' 51, '0' 52, '9' 61, '+' 62, '/' 63. It should also check that '=' and a non-ASCII byte give -1. Callers need no change because the signature stays the same.